Copying an object hierarchy fails when a derived connection's end was moved by its source to another object inside the copied hierarchy. An example is a subtype whose action's port end was re-pointed from an inherited port to a new port. The copy tries to take that end away from the copied link first, and the environment backend cannot take an end away, so the whole copy is refused. The copy should succeed, and the copied link's end should follow its source to the new object's copy.

Today `dropEndsOfOtherLinks` walks the copy's link objects over the role. Any link object not in `kept` gets its end cleared by setting the association to empty through the link object. For a derived connection whose source moved its end to another object of the hierarchy, that clearing is the step the environment refuses. The refusal is caught and turned into an error about what the backend cannot do, so the copy aborts. The clearing is also not needed: when the links of the other object's copy are copied, that copy takes the end, and the end moves there on its own.

So I skip those link objects. I find the link's source by searching `copies` for the entry whose value is the link. I read the source link's ends over `rp.own` and check whether any of them maps in `copies` to a different object that is neither itself nor the present copy. Objects outside the hierarchy map to themselves, so they don't count, and those links still lose their end as before. If the link has no source in `copies`, nothing changes and the end is dropped. I build an `ObjectHandle` from `destination->clone()` once per call, to compare against. The search over the map is linear, which is probably fine for these sizes. A test per backend should derive a subtype and re-point its action's port end to a new port, then copy it. It should expect no exception, expect the copied action's end on the copied new port, and check that the model reads back as it is.